When importing books, counting the lines of a large text file to size the progress bar happens on the window's thread, inside the progress factory, just before the real import begins. For a big file the interface freezes for a moment with no feedback, and the count cannot be interrupted. The count should be done off the window's thread, where the user already waits with a progress indicator and can stop. It should not be repeated on every preview, and stopping should cut it short.

Today `expectedBooks` reads the source in 1 MB chunks and counts lines, returning 0 when the first chunk starts with the SQLite header. It is only called from the lambda that builds the progress dialog for "Importazione dei libri…", and that lambda runs on the window's thread. So a multi-gigabyte text file blocks the interface right after the user confirms the import. The count also has no way to stop once it starts.

The previews already run through `readOffWindow` with a stop flag, and a progress dialog appears after `previewProgressAfterMs`. That is a natural place for the count. I'll keep an `std::optional<qint64>` in `importBooks`, and in the preview body, after `previewImport`, fill it when it is still empty. The preview lambda can run more than once as options change, and the file doesn't change, so the optional keeps the count to one pass. `expectedBooks` gets the stop flag and checks it before each read. The final progress then uses `expected.value_or(0)`, which covers a database, where the function returns 0, as well as a count that never ran.

One edge case: if the user stops during the count, the stop-aware loop returns a partial line total, and the optional is set to that partial number. It would not be recomputed, so the bar would have a total that is too low. I need to check what `readOffWindow` and the caller do after a stop. If the import is simply abandoned, it doesn't matter. A test should pin down three things: the stop flag ends the count early, a SQLite file gives 0, and a text file gives its line count.